Context menus draw destructive entries, such as "Move to Trash" in the orphan list, in the same colour as every harmless entry. These entries should appear in the design's destructive colour, so users can see which choices remove things before they click. Disabled and highlighted entries should still look the way they do now.

Right now DesignStyle is a QProxyStyle over Fusion. It changes layout by frame, scroll bars and toolbar extension icons, but it leaves menu items alone. Actions can already be flagged destructive through DestructiveAction.h. Drawing the colour per menu would mean a custom menu class or a stylesheet on every call site. Since the whole window goes through this style, I'll override drawControl for CE_MenuItem. From the QStyleOptionMenuItem's rect centre I find the action with QMenu::actionAt and check isDestructive. For a destructive action I copy the option and set Text, WindowText and ButtonText to the scheme's destructiveLabel. Everything else passes straight through to QProxyStyle.

Edge cases. I override only the Active and Inactive colour groups, so a disabled entry stays greyed. HighlightedText is left alone, so the hovered row keeps its normal contrast. The header comment needs to mention the new rule. OrphanListScreen has to call setDestructive on its trash action. A gallery page showing the open menu would pin the look. A test should check that the item text is drawn in the destructive colour only when the entry is enabled and not highlighted.